The catalogue tool keeps its own private copy of the routine that turns a site folder path into a file URL, and the comment beside it says this copies what the player does. The two copies can drift apart. There should be one shared definition that both use, so the URLs always match.

Right now this file defines a static `FileUrl` helper that prefixes "file://" and percent-encodes every byte of the path string except ASCII letters, digits, '/', '-', '_', '.' and '~'. Its comment, "The same file URL the player makes of its site folder", states the real requirement: the output has to match the player byte for byte. Keeping a duplicate only holds that by convention, and one encoding rule changed on one side would quietly produce mismatched URLs. So I'm moving the helper into the catalogue library as `catalogue/file_url.h` and having this tool include it. The player side probably still has its own copy and should be pointed at the shared one too, but I need to look there.

Callers in this file keep calling `FileUrl`. I have to confirm the shared declaration uses the same name and a signature that accepts a `std::filesystem::path`, and either lives in the namespace these call sites resolve in or gets qualified at each call. Once the helper is gone, `<cstdio>` may no longer be needed here for `snprintf`. A unit test for the shared function should lock in the unreserved set, uppercase hex escapes for characters like space and '%', multibyte UTF-8 encoded one byte at a time, and the exact "file://" prefix.